The receive handler passes many different facts around as bare integers: how a reception ended (done, cancelled, timeout, line failed, too long), the transfer mode under way, and what kind of data arrived. Its signals, its take policy and its helpers all take plain ints, so an end code, a mode and a kind can be swapped without the compiler noticing, and tests compare against -1 placeholders. The handler's interface and its listeners should carry distinct types for these values, so a mix-up fails to compile. Behaviour and the numeric end codes stay the same.

Today the end of a reception is one of five int constants, from kReceiveDone = 1 to kReceiveTooLong = 5, with comments saying what the last two mean. Everything that carries one is typed int: EndDialog, ShowResult, the take-policy callback stored in m_mayTake, and the ReceptionFinished signal, which also passes the received kind as an int. The transfer mode is an int too, in m_transferKind (starting at kModeIdle), in OverLimits, and in the EmptyTransfer signal. Nothing stops a caller from passing a mode where an end code belongs. Both are small integers.

The port side is moving to typed values at the same time: TransferMode() and PortModeChanged now use Transfer, the speed result becomes SpeedOffer, and the send side gets SendEnd. So I turn the end codes into a scoped enum with underlying int. I keep the explicit values 1 through 5 rather than leaving them to the compiler. The comments call this the end code of the receive dialog, and something may still read it as a number. A scoped enum, not a plain one, is the point here: it does not convert to int by itself, so a swap is caught at compile time. I move the two explanatory comments onto the enumerators. The header then uses Transfer for m_transferKind, OverLimits and EmptyTransfer, and the received-kind type in ReceptionFinished.

While I am in OnPortData I pull the block that runs when the line is gone (count below zero) out into its own private helper, LineLost, which takes the mode read earlier in that function. That block stops the go timer and the transfer timer before the line's message shows, so a watchdog cannot stack a time-out box on top. The helper has to keep that order. I also declare a ShowTransferState helper. Its body in the source file still needs writing and a check that it does only what the old inline code did.

Callers have to follow. The command-line take policy has to take the new end-code type. Every connect to ReceptionFinished and EmptyTransfer needs a lambda or slot with the new parameter types. Qt compares signal and slot signatures, so any leftover int slot will fail at compile time, not at run time. If any connection is queued, the enum types probably need registering as metatypes; that still needs a look. The end-to-end test's Reception struct cannot default to -1 any more. It takes the "nothing received" kind and Done, so a test must not rely on the default to tell whether a reception was recorded.

The tests should pin down that each path still ends with the same code: a normal card transfer reports Cards with Done and takes the cards. Silence mid-transfer reports Timeout and still offers what arrived. A locked telephone leaves the port idle with no timer running and no reception recorded. Line loss and an overlong transfer need the same checks for their codes.